The videos folder lookup and the plain-file-name check now sit in the streaming header, mixed in with the open-file type, and they carry Spanish names. They are general file helpers and belong with the other common file utilities. Moving them should leave VideoStream's behaviour unchanged.

Right now VideoStream rejects any FileName that fails esNombrePlano, throwing std::invalid_argument. Otherwise it joins the name onto carpetaVideos() and logs the resulting path. Both helpers, plus setCarpetaVideos for tests, are declared in the header that also defines FileStream. That header's comment describes three jobs in one place. I'm moving the folder and name helpers into common/files under English names: videosFolder, setVideosFolder and isPlainFileName. The stream header then only holds FileStream. I'm renaming rather than keeping Spanish aliases because every caller is in the project and easy to update.

In this method the change is limited to the new include and the two renamed calls. The rules stay the same: empty, ".", "..", separators, colons, control characters and device names (including ones with trailing blanks before the dot) are still refused. The Empresa test fixture has to switch to setVideosFolder. Its long refused-names list should still throw and write no log lines, and the near misses should still count as plain names.